HeapBuffer can currently hold a block larger than its size. It does this through a separate capacity, a clear() that keeps the block, and allocate/resize calls that reuse the block when it is large enough. Because of this, size() no longer tells how many bytes the block really holds. We want a simpler buffer whose size always equals its block. Wiping, release, and callers that pass the block on would then all agree on how large it is.

Today HeapBuffer tracks `capacity_` beside `size_`. `allocate` and `resize` keep the block while it holds the requested size, and `clear()` sets the size to 0 but leaves the block in place. As a result, a buffer can report a small or zero size while owning a much larger block that still holds earlier bytes. Anything that reasons from `size()` sees only part of the block. That includes `release()`, which hands the block to a caller who frees it with std::free, and bindings that grow it with realloc. The reuse saves allocations in block-after-block loops, but I think a buffer where size and block always match is easier to reason about. So `allocate` will always produce a fresh block of `size` bytes, and `resize` just reports success or failure without the capacity clause.

I drop `capacity_` and `clear()` from the class, and I trim the header and method comments so they no longer promise reuse. The compression call sites call `OutBuf.clear()` before `allocate`, so those calls must go. The comments left in their place still need a look against what `allocate` now documents. Tests should check that `size()` equals the requested size after each `allocate` and `resize`, and that a failed `resize` changes nothing. They should also check that a failed `allocate` leaves the buffer empty, and that a wiped old block covers every byte it held.